The computer's move search is too slow. For each of the 30 lines it walks the word tree, and for down lines it transposes the shared board. It only checks cross words once a candidate is complete, so it explores many subtrees that can never give a legal move. We want a much faster search that offers exactly the same candidates in the same order and picks the same best move for a given seed. The current search should remain selectable as a reference for comparison.

Today MoveSearch::Run builds a random SearchOrder. For each entry it sets SearchRow and SearchDirection, and then calls SearchLine, transposing the board around it for down lines. Every complete candidate goes through OfferMove. That calls onOffer, compares Value, breaks ties by shorter word or a Coin, and may replace BestMove. The cost comes from checking cross words only after a candidate is complete.

My plan is to add a second walk beside the existing one rather than rewrite it. The straightforward walk stays as the reference, and a kind field selects between them, with Fast as the default. Run calls a one-time preparation step when the kind is Fast, and then a per-line fast search in place of SearchLine and the transposes. The fast data lives behind a unique_ptr to a forward-declared struct. Because of that, MoveSearch needs an out-of-line constructor and destructor here, and copying should be deleted.

Both walks must rank candidates identically, including how many times the Coin is drawn, or the same seed would diverge. So I move OfferMove's body into a templated Offer that takes the value, the length and a lazy builder. The fast walk can then skip building the full Move unless onOffer is set or the candidate wins.

The solve tool should get a way to choose the reference search. Tests should pin down that, for the same seed and board, the sequence of offered moves and the final BestMove match across both kinds. That includes racks with blanks, tied values and down lines.